Reading a claimant builds its SQL text and opens a fresh recordset every time, even though the statement differs only in the ID. When a batch runs through many claimants, that work is repeated for each one, next to the work and smoke queries that are already kept prepared. The claimant row should be read through a recordset that is kept and re-run with each new ID. Separately, the per-field type dispatch over the user-factor fields is written out by hand in more than one place. It should go through one shared walk over the fields.

Today `ClaimantSource::Read` builds the statement on every call. It joins `kClaimantFields`, an optional ", CALCFINGERPRINT" when `HasFingerprints()` is true, and " FROM CLAIMANT WHERE ID = ?". It then opens a new Snapshot recordset with the ID as its one value. The `Prepared` struct already holds query defs and recordsets for work and smoke. The claimant read is the one query that starts from scratch each time, so running over a long list of IDs pays for building the SQL and opening a recordset once per claimant.

I'll add a `claimant` recordset to `Prepared` and bind a reference to it in `Read`. On the first call it is opened as now. On later calls it is re-run with `RequeryWith({Value(claimantID)})`. I prefer this to a stored query def because this SQL depends on `HasFingerprints()` at runtime. `RequeryWith` is meant for a recordset opened from the caller's own SQL with `?` values, and it describes the columns again if the table's structure changed between runs, so a column added later doesn't break the kept recordset. A new field could be added to CLAIMANT after the first read; I should check that re-describing covers a CALCFINGERPRINT column that appears later. Even so, the SQL text is fixed at the first open, so the fingerprint column stays out until the recordset is opened again. The EOF check and the `kErrNoSuchClaimant` error must behave the same after a re-run as after a fresh open. The tests want a re-run with no matching row to report EOF and a row with data to be current at once.

The user-factor reader does `std::visit` over each `kUserFactorFields` entry's member pointer, then branches on the member's type. The digest code and the column-value helper repeat the same pattern. A shared `ForEachUserFactorField(u, visit)` template that hands each field and a reference to its member (const when `u` is) removes the repeated visit. `ReadUserFactorRow` then keeps only the type branches: text, Int32Or0, Int16Or0, SingleOr0. Once `std::visit` is no longer used here, `<variant>` can be dropped from the includes.

For tests, the recordset suite should pin down that a re-run with new values reads their rows. It should cover both Snapshot and Dynaset, an empty result, a change of columns between runs, text values whose temporaries are gone once the call returns, a wrong count of values, and recordsets that can't be re-run because they weren't opened from the caller's SQL. For the claimant reads, reading several IDs in turn and then a missing ID should give each claimant's own row and then the error.